Drawing text in more distinct font files or font sizes than the AGG font engine and glyph cache can hold goes wrong. AGG makes room with an overlapping memcpy, which sanitizer builds flag and which can corrupt measurements. Any number of fonts and sizes should work, and a size should measure the same when it comes back.

Today Bind creates the FontEngine and GlyphCache once, each with kMaxFaces slots, and then keeps loading fonts into them for as long as the library lives. When the engine has opened kMaxFaces font files, or the cache has seen kMaxFaces font signatures, AGG frees a slot by shifting its table with an overlapping memcpy. That is undefined behaviour. Each pixel height and rendering mode probably gives a new signature, so a dialog that uses many sizes reaches the limit quickly.

I will track the face paths the engine has opened and the signatures the cache has seen, each in a std::set. Before either set would go past kMaxFaces, I rebuild the engine and cache from empty, so AGG's own eviction never runs. The signature is only known after load_font, so I check after Load and reload once if I have to restart. A fresh engine must also reset m_boundSerial. Shutdown must clear both sets. A test should run more sizes than kMaxFaces twice and check that each size gives the same width on the second pass.